The history tests can only open a project in a live window through a helper that belongs to the `HistoryTest` fixture. A new randomized timeline consistency test needs that same path: write the project, show a preview window, and wait for every segment to load into the engine. That test lives outside the fixture's member helper. Copying the open-and-wait logic would let the two drift apart. The wanted outcome is one shared way to open a project in a window and report why it failed. Existing history tests must keep behaving exactly as before.

Today `HistoryTest::openProject` does the whole job as a member template. It writes the records into the test folder and constructs the window at 320 by 180, then shows it and calls `_openProject`. It waits up to 5000 ms for a preview and then checks that it is valid, and waits up to 60000 ms for `ProjectLoaderAllLoaded`. It also waits until every segment has state 4 and is found in the composition by its serial number. It returns an empty string on success, or a short reason such as "the project did not open", "no OpenGL context for the preview" or "the segments did not load". The only fixture state it touches is `dir` and `name`, so nothing ties it to the fixture except where it is declared.

The new fuzz test derives from `HistoryTest` but opens its mixed project through a separate helper that takes `dir`, `name` and the window explicitly. That helper probably builds its records and then needs the same open-and-wait logic. So I move the body into a free function template, `openProjectIn`, that takes the folder, name, records and window by reference. The member simply forwards to it. I choose a free function over making the member static or duplicating the body: the fuzz helper can call it without an instance, and the timeouts and failure messages stay in one place. Keeping the member means no existing test changes.

I must keep the waits, the timeouts and the exact messages identical, since tests turn a non-empty result into `GTEST_SKIP`. The window must be assigned through the reference before any early return, so the caller's `TearDown` still resets it. A test should pin down that the history tests and the fuzz tests both open through this path and either skip with the same reasons or load fully.